The test sources include project headers by bare file name, such as "ContactCache2.h" or "TestEnvironment.h". The build therefore has to put every source and support folder on the include path. I want each include to state where its header lives, so readers can find it and same-named headers cannot clash.

This test file includes ContactCache2.h, KVDisplayDefaults.h, KVGhostTimerSource.h, LDAPSourceSettings.h and TestEnvironment.h by bare name. That only works while each of their folders sits on the compiler's include path. The KVFoundation headers use angle brackets, which hints that they are system headers even though they belong to the project. I will qualify each project header with its folder: contacts/ for ContactCache2 and LDAPSourceSettings, display/ for the two display headers, and support/ for TestEnvironment. The KVFoundation includes switch to quotes, and their KVFoundation/ prefix stays. The Qt and gtest headers keep angle brackets.

This only works if the include root is the parent of those folders. The build settings probably still list the individual folders and need a look. The same rewrite has to land in the other tests and in ContactCache2's own source, or the build becomes inconsistent. A clean build of all tests is the check. No behaviour changes, so a test only needs to show the file still compiles and its existing cases still pass.